The GUI test for the first start's work folder hangs forever if a work-folder question appears that it did not expect. The helper that clicks the dialog's buttons just stops answering, so the modal dialog stays open and the run never ends. Such a test should fail quickly and clearly. The test's check of the next start also tries to cover command-line and current-folder precedence, which a unit test already covers. It should only confirm that the remembered folder is used without asking, whether the app is started from the desktop or from a terminal.

FolderAnswers polls on a short timer for an active modal WorkFolderDialog and clicks the next button from its list. Once `asked` reaches the size of the answer list, it returns without touching the dialog. If the code under test asks one question too many, or asks when the list is empty (as with the `none({})` instance used for the next start), the dialog's event loop keeps running and StartWorkFolder never returns. The QCOMPARE on `none.asked` is never reached, so the test hangs instead of reporting a mismatch. I will keep counting every question, including the extra ones. For any question past the list I will click Cancel, so the call returns and the count assertion fails with a useful message. I still need to check that Cancel makes StartWorkFolder return rather than ask again. If it asked again, the timer would simply keep cancelling and the count would keep rising, but the call could still loop.

The table of next-start cases mixes two concerns. It checks that the remembered folder is used silently, and it checks that the command line and a current folder holding CONFIGS take precedence without being remembered. The second concern belongs to the CommandLineThenCurrentThenRememberedElseAsk unit test. In the GUI test it adds a second temporary directory and a RememberedWorkFolder assertion that are not about the dialog at all.

So the next-start check becomes a loop over desktop true and false. Both cases use start.current and no command line. Each must produce `made` with zero questions asked. What the test should pin down is exactly that the remembered folder is chosen and that no dialog appears. Because of the Cancel fallback, an unexpected dialog now shows up as a failed count or a wrong result rather than a stuck run.